The end-to-end game tests under Xvfb each carry their own copy of two chores. One grabs the whole screen with xwd and reads the dump. The other searches for the visible game window by its title and reads back its screen position. The copies have already drifted in small ways, and the window-shown helper has its own third copy of the grab. I want one shared version of each chore in the window-check support code. Then the screenshot test, the 3D renderer test and the window-shown retry all behave the same, and a fix lands in one place.

Today `GrabUntilShown` spawns `xwd -root -silent -out <path>` and waits up to 20000 ms for it to exit. It records "xwd failed" or "unreadable grab: …" in `failure` and retries. The screenshot test has a lambda that does the same spawn and read but drops the reason. The 3D test's `Grab` repeats it again. Window lookup is duplicated the same way. Each test runs `xdotool search --sync --onlyvisible --name` with a 60000 ms timeout, cuts the output at the first newline, and parses "Position: %d,%d" out of `getwindowgeometry`. One copy does this through `substr`, the other through pointer arithmetic.

I'll move the grab into `GrabScreen`, which returns false with a reason. The failure pointer defaults to null, and a local string absorbs the reason, so callers that don't care need no dummy. `GrabUntilShown` then just continues on false. I'm keeping the retry loop out of `GrabScreen`, because the screenshot test and `GrabUntilShown` pace their retries differently. For lookup, `FindVisibleWindow` makes a single attempt and leaves polling to the callers, which each loop 40 times with 250 ms sleeps. It writes `id` only once the position has parsed. The 3D test relies on that, because it loops while `id` is empty. If a half-found window were stored, the loop would end early with no origin. The origin values may still be written even when the `sscanf` match fails, but callers only trust them on true.

The tests also repeat the Xvfb/xdotool/xwd discovery and skip logic. I'll move that into a shared `XToolsTest` fixture exposing `mXvfb`, `mXdotool` and `mXwd`, and switch both tests to `TEST_F`. Both tests need the new includes. Success in both end-to-end tests should still find the window and compare pixels as before. A failing xwd should still surface its reason through `GrabUntilShown`.